When a job is saved as a GTS-7 measured file and the chosen name does not end in ".gt7", for example "K1.5", the save is refused with a wrong-format notice. The user only learns this after answering any overwrite question. The save should give such a name the GTS-7 extension itself, so "K1.5" is saved as "K1.5.gt7". The overwrite question should then be asked about the file that will actually be written. A name that already ends in the extension, in any case, should be kept as it is.

Today `SaveWith` calls `ChooseSaveFile`, which does two things in one step. It runs the save dialog, storing the chosen name and filter index in `saveDialog`. It then asks `if_overwrite_desc` whenever the chosen path exists. After that, `WriteSaveEntry` runs with the name exactly as chosen. The GTS-7 export refuses any name that does not end in ".gt7", so a name like "K1.5" produces wrong_format. Worse, the overwrite question was asked about "K1.5", which is not the file a GTS-7 save is meant to produce.

I want the name fixed between the dialog and the overwrite check, so I am splitting `ChooseSaveFile` into two local helpers. `RunSaveDialog` runs the dialog and keeps the chosen name and filter index. `MayWrite` asks about overwriting. `SaveWith` will call the dialog, replace `saveDialog.fileName` with `SavedFileName(types, filterIndex, fileName)`, and only then ask about overwriting. `ChooseSaveFile` stays as the two helpers run back to back, so its other callers behave as before.

The extension belongs with the format as a `savedExtension` on `FileFormat`, rather than a GTS-7 check inside the save command. The exporter's own check will use the same `kGts7Extension` constant. An empty extension, or an index that `SaveEntryAt` cannot resolve, leaves the name untouched. The "ends in" test compares the name in lower case against the lower-case extension, so "JOB.GT7" is not given a second extension. The GTS-7 format entry probably still needs its `savedExtension` set; I should check that.

For tests, the "job.txt" wrong_format case in the refused-export test no longer applies and goes away. A test should check that "K1.5" is written as "K1.5.gt7", and that the overwrite question is asked for "K1.5.gt7" when that file exists. It should also check that a name already ending in ".GT7" is kept as it is.